The console and the Qt progress panel each format time spans with their own copy of the same logic. The copies already differ in rounding and in the placeholder for unknown spans. The two front ends should share one formatter and keep their own placeholders ("?" and "-"), so their output stays consistent.

Right now the console sink's FormatDuration(double) returns "?" for a negative, NaN or over-1e10 span. Otherwise it rounds with seconds + 0.5 and prints "hh:mm:ss", or "Nd hhh mmm" once the span reaches a day. CProgressPanel::Duration repeats this with QString::arg, std::llround and "-" as the placeholder. The console header's comment on FormatDuration talks about "1.23e+15"-style numbers, which is stale. I am moving the formatter next to RunProgress in the runner, which both front ends already use. It gets an `unknown` parameter that defaults to "?", so existing console callers don't change and the panel passes "-". I am not keeping a Qt-specific version, because it would only drift again.

For non-negative input, truncating seconds + 0.5 matches llround except in floating-point corner cases. The zero-padded day form is the same in both copies. The console header and source lose their declaration and definition, and the console file probably needs the runner header included. A test should pin the default "?", the "-" override, NaN and negative input, 59.5 rounding up to a minute, and 86399.6 giving "1d 00h 00m".